The converter can produce Windows icons and Linux cursors at planned sizes, but it cannot produce icons for other platforms such as macOS icon families, whose images go up to 1024 pixels. Those formats need the same per-size images, drawn and keyed exactly as the Windows icon would hold them, so that every output format shows matching pictures.

Today every size in a plan goes through iconImagesOf, which yields IconImage entries (a side and a flat vector of pixels). Those entries feed only encodeIconSet and the Xcursor encoder, so nothing hands a writer for another format a plain QImage per size. I want the same images the icon encoder uses, not a separate rescaling path, so that each size is chosen from its source picture and the black keying matches the .ico exactly.

To do this I call iconImagesOf with its last argument false, which the header documents as straight alpha ARGB32. Then I copy each row of pixels into a QImage of Format_ARGB32, scanline by scanline, though rows of that format are never padded. I cast the row offset to qsizetype so large sides do not overflow. The header declaration and the QImage include go in together. A test should check that the image count and order follow the plan, that every image is side by side in size including 1024, and that each pixel equals the pixel the icon holds.